Today the only way to tell what a file is by its extension (style sheet, image, sound, video, Internet shortcut, HTML document, or other) lives inside the drag-and-drop code, and it is named as if it only ever applies to dropped files. Other parts of the program need the same classification. It should be available from the general file-extension code as a plain file-kind check, so they can reuse it without pulling in drop handling. Its behaviour must not change.

Right now the drop module owns the enum TDroppedKind and the function DroppedFileKind. That function upper-cases the suffix and matches it against fixed lists: CSS gives a style sheet; GIF, BMP, JPG, JPEG and PNG give images; WAV, MID, AU and AIFF give sounds; AVI and MOV give videos; URL gives a shortcut. If none of those match, it asks IsHTMLDocument against the configured extensions, and anything left over is Other. None of this depends on dropping, and it already relies on IsHTMLDocument from the HTML extensions module. So I am moving the enum and the function into that module as TFileKind and FileKindOf, with a header comment that lists the mapping. I am not wrapping the old names, because a drop-specific alias would keep the misleading naming alive.

The drop header now includes HTMLExtensions.h and drops its own enum. DroppedFileTag takes the new type, and its switch keeps the same cases. TDocumentCommands::DropFiles calls FileKindOf. The drop test only needs renaming: a lowercased WAV should still become BGSOUND, an AVI with Netscape multimedia should still become EMBED, and a file with no extension such as README should still be Other.